Several converter test files each carry their own near-identical helper that parses arguments and runs a conversion. The copies have drifted: some take the error by reference, some by optional pointer, and some clear it first. I want one shared way for tests to run a conversion, so that every test uses the same behaviour.

Today this fixture has a protected member called convert. It calls parseArguments and expects the result to be a Convert action. It clears the error string, then returns convertImage's result. The other convert test fixtures each repeat this with small differences. Two of them take a std::string pointer that defaults to null. Two of them do not clear the error. I'll move a single helper into the shared test support area, in test::convert, and pull it in with a using-declaration in each file. Then the call sites stay unchanged. Because call sites pass the error both by reference and by pointer, the shared helper probably needs both forms. It should keep the EXPECT_EQ on the parse action so a bad argument list still reports the parse error.

This file also switches its include from the progressive-JPEG helper to the hostile-pictures helper. That suggests the JPEG generators now live under the new name. The hostile-input test file needs the same include swap, and any other includer still needs checking. The lambda that builds parameter names from file names is copied in the same way, so it can become a shared name generator. For testing, the existing suites should compile and pass unchanged. One thing to check is that an error left over from an earlier call in a test does not leak into a later assertion now that clearing is uniform.